The set-up model's public calls (Init, the ReadSetup overloads, ReadGroups, ReadNormal, ReadBatch, ReadSpecial, ReadStrings, ReadAll and TakeReading) report success as an int that is 1 or 0. The comments spell out that convention, and callers have to compare against 1 or treat the int as a flag. That makes the interface harder to read and lets callers get the comparison wrong. These calls should report plain success or failure as a boolean. The meaning stays the same: failures are still reported to the user before the call returns, and code and tests that hold these calls should still work with them.

Right now CSetUpModel declares Init, both ReadSetup overloads, ReadGroups, the per-group readers, ReadAll and TakeReading as returning int. Their comments say "1 when it can, else 0" or "returns 0", so the int only ever carries a yes/no answer. The failure detail already goes to the user through an error box or report before the call returns. The number adds nothing beyond pass/fail, and it invites checks like "!= 1" that read awkwardly.

I'll switch all of these declarations to bool and rewrite the comments to say true and false. The multi-line ReadSetup declaration needs its continuation line re-aligned for the longer return type. I considered keeping int and adding named constants, but that still leaves callers comparing numbers. A bool states the contract directly, and existing "if (x)" and "if (!x)" uses keep working unchanged. Returning an error code or enum would be wider than needed, because the reason is already reported inside the call. GetValue and SetValue are unrelated and stay as they are.

Several other things have to follow. The definitions must change their return types and return true/false instead of 1/0. Any place that stores these results in int variables or compares them with 1 or 0 needs a look, because "== 1" still compiles against a bool but reads wrong. The MivSetup tests keep function pointers to the wrapper reads, and those pointer types must become bool-returning or they will no longer bind. The CLI already moves from "OpenPort() != 1" to "!comm.OpenPort()", which suggests the comm layer is converting the same way. So ReadSetup should probably chain its group reads with logical short-circuiting rather than integer arithmetic; I need to check that when editing the bodies.

The tests should pin down that each read returns true on success and false when a read fails. They should also check that the multi-group ReadSetup stops at the first failing request, so later groups are not read. The wrapper test's expected register ranges should stay the same, so only the return type changes and not which groups are read.